When items are saved through the conversion engine to PST, MSG, TXT, HTML, RTF or DOC, the direct MIME composer still base64-encodes every attachment. The engine only wants the attachments' bytes, so encoding them and then decoding them again wastes time and memory, and large attachments make this costly. Attachments should be able to go into the composed message unencoded ("binary") when the request asks for it. MHTML output, where the message itself is the result, should keep base64 as it does now. The multipart boundary must never occur inside an unencoded attachment's bytes.

Today `ComposeMimeDirectly` picks one random boundary and writes the text part. For each attachment it then writes a header that always says `Content-Transfer-Encoding: base64`. When the data was read from a file (held in `storage`), `AppendAttachmentPart` base64-encodes it in place. Otherwise it records a `PendingBase64` entry, leaves room sized by `Base64LinesSize`, and lets `EncodePendingBase64` fill those gaps later, on up to `kMostBase64Threads` threads once the parts reach `kSharedBase64Bytes`. A base64 body can never contain the boundary, so one boundary always works. That guarantee is gone once bytes go in as they stand.

The request is meant to carry a flag, `MhtRequest::unencoded_attachments`. When it is set, parts are written "binary" and the room kept for each is `data.size()` rather than the base64 size. `ReserveForBody` has to be told about this so it reserves the right amount. The part's bytes may contain anything, including the random boundary, and then the message would not parse. So I need to search each unencoded part for the boundary. If it turns up, I throw that composition away and try a fresh boundary. After `kBoundaryTries` attempts I return nothing, and the caller falls back to the library. Throwing it away means rebuilding from the header, so I split the output into a `head` string that each attempt copies. Base64 requests keep a single try.

One option is to pick the boundary up front by scanning every attachment before anything is laid out. That costs an extra pass over megabytes of data. A better option is to search while the bytes are still in cache. I generalise the pending machinery into `PendingPart`, which carries an `unencoded` flag, and `WritePendingParts`. For an unencoded piece it does a memcpy followed by a `memmem` search, while base64 pieces are encoded as before. Unencoded pieces use `kPartPiece` without rounding down to whole lines. The risky edge is a boundary that straddles two pieces. Each piece's search therefore runs `boundary.size() - 1` bytes into the next piece, capped at the end of the part. The search reads from the source data, not the output, so it does not race with the thread writing the neighbouring piece. A shared `std::atomic<bool>` gathers the result across threads. Parts read from a file are appended at once, and I check them directly, setting `boundary_in_data`. I also gather the per-composition state (delimiter, boundary, flag, pending list) into `AttachmentPartsWriting` so the `AppendAttachmentPart` signature stays manageable.

Tests need control over which boundaries are tried. So `ComposeMimeDirectly` takes an optional `MimeBoundarySource`, a `std::function<std::string()>` that defaults to empty and so to `RandomBoundary`. With it, a test can hand over a boundary that is known to sit in the data and check the retry, and check the give-up after every try collides. It should also cover a boundary split exactly at a piece edge in a part of at least 1 MiB, so that the threaded path runs.

Other code has to follow. The header comment should say that nothing is also returned when every boundary collides. The reader side must take binary parts byte for byte, including NULs, lone CR/LF and lines that look like delimiters. `ContentBytes` should probably copy with a single memmove, since such parts can be megabytes. The save path has to set the flag only for engine outputs and leave MHTML as base64.

An engine-save test should check both sides. For PST/MSG/TXT/HTML/RTF/DOC, the attachment bytes must appear verbatim between the blank line and the next `--=_` delimiter, and the part header must say binary. For MHTML, it must still say base64. The fuzzer should assert that an unencoded composition contains the raw bytes and that its boundary does not occur in them.